The zoomed recursive figure programs (chair_grey_zoom and the zoomed triangle ones) outline every leaf of the recursion, including the many that lie wholly off the canvas. This wastes a lot of drawing. Leaves that cannot reach the canvas should be skipped, while the picture on screen stays the same.

chair_grey_zoom's test expects six draw_line calls for each of the 16,384 leaves, and a flood fill for only the 2,507 leaves seeded inside the frame. So nearly all of the outline work goes to leaves the viewer never sees. The triangle programs behave the same way. tri_axis_edges emits one edge for each of its 19,683 leaves, and the shaded zoom draws every leaf and only gates the fill on the centroid. I want each leaf tested against the canvas before anything is drawn. For the chair, that test is whether the leaf's bounding square reaches the canvas.

The fill rule stays as it is, so the fill count of 2,507 is unchanged. The edge case is the group of leaves that touch the canvas but whose seeds fall outside the frame. By my count that is 95 leaves that get outlined but not filled. The test should pin the count at 6 × (2507 + 95), check that draw_frame(0) still comes at index 2, and keep the check that every fill lies inside the frame. The triangle tests need the same treatment. Their view and leaf settings become globals set per test. tri_shaded_zoom's whole-run comparison needs a literal, unculled recursion, so that it proves culling changes no pixel.